Reading a file with many property storages is slow because every embedded block gets a whole archive of its own. Each one wraps the block in a memory file, allocates a read buffer of at least 512 bytes, copies the block into it, and starts an object table, even though most blocks load no objects. I want embedded blocks read straight from the bytes the storage already holds, with nothing copied or allocated per block. Behaviour must not change: errors still name the outer file, the outer object schema still applies, and positions, bytes left and object references work as before.

Today `PropertyStorageArchive::ReadEmbeddedArchive` builds a `CMemFile` over `m_data`, copies the outer file name onto it, and opens a loading `CArchive` on it with the default buffer size. It then copies the outer object schema across. The archive constructor always allocates `std::max(bufferSize, 512u)` bytes, and the first `FillBuffer` copies the block from the memory file into that buffer. `m_loaded` also starts with its null entry, which is another allocation. The header comment already says these archives are made by the thousand. The bytes are sitting in memory, so copying them into a second buffer is pure overhead.

I'll give `CArchive` a loading-only constructor over a `std::span<const unsigned char>` and a second one that also takes the outer archive. A new `m_readBytes` pointer says where buffered bytes live. For a file archive it is `m_buffer.get()`. For a byte archive it is the span's data, with `m_bufferEnd` set to the span size and `m_bufferSize` set to 0. Every place that copied from `m_buffer` (`Read`, `GetReadAhead`, the `ReadValue` fast path) reads from `m_readBytes` instead. The `ReadValue` fast path must drop its `m_file != nullptr` test, or byte archives would always take the slow path. An `m_overBytes` flag then short-circuits the members that touch the file. `FillBuffer` and `Flush` return at once. `GetPosition` is just `m_bufferPos`, and `GetBytesLeft` is `m_bufferEnd - m_bufferPos`. `CheckOpen` accepts a null file when the archive is over bytes.

I could keep a file and add a zero-copy memory file instead. But the archive would still own a buffer and go through `Read` on the file, so nothing is saved. Reading in place means the caller must keep the bytes alive and unchanged while the archive lives. I'll say so in the header. For the inner case, the outer archive must also outlive the inner one, since `GetFileName` falls back to `m_outer->GetFileName()` when there is no file.

The subtle edge is `Read`. With `m_bufferSize` at 0, the large-read bypass test `count - done >= m_bufferSize` is always true and would call `m_file->Read` on a null file. So when the bytes run out on an archive over bytes, `Read` must break before that branch and return a short count. The comment on the object serialisation state says indices start at 1, so `ReadObject` and `ReadClassEntry` now push through a `Loaded()` accessor that adds the null entry on first use. `GetReadMark` returns at least 1, so a mark taken before any load still means "after the null entry". I still need to check the index lookups in `ReadObject` and `ReadClassEntry` and `GetObjectsReadSince`. With an empty `m_loaded`, an incoming index must be rejected as bad and not read out of range.

`ReadEmbeddedArchive` then becomes a single construction from `m_data` and `outer`. The second constructor takes over the schema copy and the naming through the outer archive. `Serialize` can also resize and reuse `m_data` instead of building a fresh vector each time, so a storage read again and again keeps its room. Other callers of `GetFile()` may assume a file is there, so those still need a look. I'll note on `GetFile()` that it is null for an archive over bytes.

Tests should pin down the following. An embedded block reads the same values as before. An exception from inside it names the outer archive's file. The inner archive sees the outer object schema. `GetPosition` and `GetBytesLeft` track reads, and `GetReadAhead` exposes the remaining bytes. Reading past the end fails cleanly and does not touch a file. A null object reference (index 0) and a back reference to an earlier object both resolve in an archive over bytes. A fresh archive's read mark is 1 and `GetObjectsReadSince` on it is empty. Ordinary file archives should behave as before, including large reads that bypass the buffer.